On the user master screen, a new user's name typed with blanks around it, such as "  CLERK ONE  ", is saved with those blanks. The login screen trims what is typed, so that user can never log in by name. A name of blanks alone can probably also be saved. The screen should store the name exactly as the login reads it, so the user logs in whether or not blanks are typed around it. A blank name should be refused with "CHANGE USER NAME IS EMPTY" and focus sent back to the new name box. Duplicate names should still be refused.

Right now saveUserMaster writes t.Text5 into USM exactly as typed, both in the INSERT for a new user and in the UPDATE for an identified one. The duplicate check already compares TRIM(USER_NAME) with TRIM(?) without regard to case, so it treats "  CLERK ONE  " and "CLERK ONE" as one name. The stored value keeps the blanks all the same. The login's findLoginUser trims the typed name and looks for it, so a row saved with outer blanks is never found. The identifying look-ups here, in identifyUser and the Text1 candidate query, pass the typed text untrimmed, so they also miss stored names whenever blanks are typed.

The fix is to have one rule for "the name as stored" and use it everywhere a user name goes into or comes out of USM. I am adding a small helper in a user-names header and making the login use it in both findLoginUser and loginNameMatches. Then the login and this screen cannot drift apart again. I could sprinkle trimmed() calls here instead, but that would repeat the very mismatch I am fixing the next time one side changes.

In saveUserMaster I compute newName once, right after the earlier check on the boxes. If it is empty I stop with "CHANGE USER NAME IS EMPTY" and focus Text5. Without that, a blanks-only name would be saved as an empty USER_NAME, and nobody could log in with it. I put this before the password confirmation so the name problem is reported first. The duplicate query then binds newName directly, so the TRIM on the parameter side goes away, but the TRIM on the column stays. Rows saved with blanks before this fix still count as the same name. The INSERT and UPDATE both write newName. In identifyUser and the Text1 candidate query, the typed name goes through the same helper, so an admin who types blanks around their own name is still identified.

Existing rows that already carry outer blanks are not rewritten. Once the typed name is normalised, the exact-match look-ups may not find such rows. That probably deserves a separate look rather than a silent migration here. Letter case is unaffected: the look-ups still use COLLATE NOCASE, and the exact-match ordering in identifyUser is kept.

The test should go through the screen. A name of three blanks should give exactly the empty-name message, put focus back on Text5 and leave the USM row count unchanged. Then "  clerk one  " should save without messages and be stored as "CLERK ONE" in one row. Adding " clerk one" again should be refused as already existing. Finally, logging in as both "CLERK ONE" and "  CLERK ONE  " should work, with CUR_USER_NAME set to "CLERK ONE".